The main form exposes its state through a long, uneven set of calls. Match facts (points, score, rules, record, whether it is saved) sit beside display facts (captions, labels, the notice, the undo and redo items, the recovery file). Each rule menu also has its own click handler. Tests and the Qt window reach into all of this piecemeal, so every new piece of state means another accessor. I want the match and what is shown of it to be read from two clear places, and rule choices to come through one path. All undo, save and recovery behaviour must stay exactly as it is now.

Today these undo, save and recovery tests ask the form for everything directly. The helper that fingerprints a whole match combines `snapshot(f)`, `encodeDocument(f.matchRecord())` and `f.panel(p).selected()`. The assertions call `undoCaption()`, `redoCaption()`, `canUndo()`, `canRedo()`, `matchSaved()`, `points()`, `currentFile()` and `recoveryFile()`, and they read `labels` and `Avviso` as public members. Rule changes go through `KillerPoint_Click()` and `PrimoAlServizio_Click(1)`. A match is loaded with `loadMatch`. The other test files and the Qt window use the same surface. The invariant checker calls `f.points()`, `f.score()` and `f.rules()` dozens of times, and the rules test builds a table of member-function pointers so it can drive two different menus.

The cause is that `MainForm` is both the match session and its rendering, and it has grown one getter per fact. I am splitting that into two objects. `session()` holds the match itself: its record, points, score, rules, players and saved state. `view()` holds what the user sees: the captions, the board labels, the notice, the scroll bar, the menus, the enabled flags, the current and recovery file names. The view's fields are plain data, so `view().canUndo` replaces a method. The window now takes the first-server names from `session().players()` rather than from label text, because the name is a fact about the match and not about the label.

For the rule menus I add one entry point, `chooseRule(RuleMenu, item)`, instead of keeping a handler per menu. The alternative the code suggests is to keep the per-menu `_Click` methods and only move state. That would leave the rules test juggling member pointers, and every new menu would need another handler. With an enum the killer-point and first-server cases in the undo table are written just like the tie-break and deciding-set steps. Loading moves onto the harness as `load`, probably because a load now needs the platform's answers arranged around it. The deletion test stops calling `GameEnd_Click` and uses `goTo(session().points().count())`, which states the intent, the last point, without depending on a menu handler.

`MatchRecord` changes as well. The tie-break marks field is renamed from `tieBreakWhen` to `tieBreakMarks`, which says what it holds, and `rules` becomes a data member instead of a computed method. The recovery test that feeds in contradictory marks must therefore compare against `marksOf(m.rules.tieBreakRule())`. I also add `<algorithm>` to the includes, probably so the file names the header it relies on instead of getting it through another include.

A few edge cases need care. The fingerprint must still cover the panel selections, now reached through `view().panel(p)`, or an undo that only restores a panel would go unnoticed. The redo caption check still replaces the first seven characters, "Annulla", with "Ripeti", so the caption strings must not change. The history test still expects exactly `UndoHistory::kSteps` undos. The recovery tests still expect the notice text, and the notice to be empty after `Avviso_Close()`, now read through the view.

These tests should pin down that nothing observable has moved. Every kind of change still undoes and redoes with its position and caption. A finished match still holds 72 points, and a new change still drops the redo. Saving still writes the document or asks where it cannot. The recovery file still follows each change, and its marks still cannot rescore a match. The only thing that changes is the route the tests take to reach these facts.